The network monitor can crash, or touch freed memory, when it is destroyed while work it started is already finished but not yet handled. This happens when a receive on its event socket has completed or one of its timers (the error backoff, the recheck) has expired just before destruction. The handler then still runs against a monitor that no longer exists. A closed socket's aborted receive is already ignored, but these already-completed cases are not. Destroying the monitor should be safe at any moment, so the application can stop or restart it without a rare crash.

Every handler that the monitor posts to the io_context captures `this`. on_event's comment says the monitor may be gone when a closed socket's receive comes back. It relies on the operation_aborted check to cover that. This only works when the operation is still pending at close and gets aborted. If the receive has already completed, or a timer has already expired, the handler is already queued with a success code, or with a real socket error. It then goes on to read started_, buffer_, run_ and the other members of a dead object. The backoff lambda's `run == run_` check has the same flaw, because comparing with run_ itself dereferences `this`.

I plan to give the monitor a liveness token, a `std::shared_ptr<char>` member. Each handler holds it as a `std::weak_ptr` and checks `expired()` before anything touches `this`. In the backoff wait, the check has to come first in the condition so that it short-circuits before run_ is read. I could use enable_shared_from_this instead, but that would force the monitor to be owned through a shared_ptr and would stretch its lifetime beyond its owner. The token keeps ownership as it is and only tells handlers that the object is gone. I will declare the member last in the header, which also needs <memory>. Members are destroyed in reverse order, so the token expires before the socket and timers are torn down. I also drop the misleading comment in on_event.

This is only sound if destruction and the handlers run on the same thread, which is probably the case. A cross-thread destroy would still race, and I need to confirm how the owner stops the monitor. Any other async operation in the file that captures `this` needs a look too. A test should destroy the monitor after a timer has expired, or after a datagram has arrived, but before the io_context runs the handler, then poll. It should show no handler reaching the monitor, with ASan catching any use after free.